When a measured file fails to load, the error only carries a human-readable message. Callers such as tsccurve have to pick the message text apart to tell an unreadable file from an oversized one, one that is not a regular file, or a bad curve. The file reader should report a stable, machine-readable kind alongside the message. The message text should stay as it is. The reader should also accept the same read options that the curve reader takes.

Today EMeasuredFileError is a plain runtime_error. CannotRead, TooLarge and the rethrow around ReadMeasuredCurve only build a message, so the reason a file failed is lost except as prose. I'll give the exception a code next to the message. "cannot_read" covers system failures. "file_too_large" covers the limit. "not_a_regular_file" applies when CannotRead's reason is exactly the string "not a regular file". That string compare is a little brittle. Changing the callers of CannotRead would touch more of ReadBytes, so I'll keep the compare for now and note it. When ReadMeasuredCurve throws EMeasuredCurveError, I'll pass its code() through unchanged and only prefix the name to the message. That way the curve reader's codes reach callers as they are, and the file layer adds no new mapping. This relies on EMeasuredCurveError exposing code(), which I still need to confirm.

The curve reader takes a TMeasuredReadOptions, so ReadMeasuredFile should take one too and forward it. I'll keep the (unit, minPoints) overload by having it fill in an options object and delegate, so existing callers keep compiling. The header comment should list the codes. The constructor changes to take the code as well as the message, so any other place that throws EMeasuredFileError with only a message needs updating. Tests should check each code: missing file, a directory, an oversized file, and a bad curve whose code matches the curve reader's. They should also check that the messages are unchanged.